The borrow registry's comments say it relies on the interpreter lock, since its callers hold it. On a free-threaded build there is no such lock. The comments should state the real guarantee, one call at a time, and say where that guarantee comes from on each kind of build.

The registry header and the Recycling class both explain their lack of locking by saying their callers hold the interpreter lock. With free-threaded support coming in, that stops being the whole story. The registry itself still does no locking. What it actually depends on is that calls arrive one at a time. The capsule table entries provide that, through the GIL on a normal build or a lock of their own on a free-threaded one. That lock lives in the capsule/borrow side and still needs a look to confirm it covers every entry.

I am changing only comments here, not adding a mutex to the registry or to Recycling. Keeping the registry free of interpreter and thread knowledge keeps it simple and testable, and serialisation belongs with the publisher. For Recycling, I also note that there is one registry per process, so its freed-node cache is never shared across registries. No behaviour changes. Any concurrency test belongs to the capsule entries: many threads taking and releasing borrows at once on a free-threaded build.